Sound loading lives inside the drawing resource context today. Rider voices load as part of loading a character, theme music starts and stops with theme loading, and the menu track is kept on the context. Anything that only wants sound, such as the headless game, has to build a context with no drawing and point it at the resource folders just to get its sounds. The sounds should be loaded and held apart from the pictures, so the renderer and headless runs load them the same way. Behaviour heard in the game should not change.

At the moment the renderer builds its own Rallyvane over the caller's sound loader (services_.music). In stageB it loads the menu track itself, stores the handle in music_track_, copies it into the context's tavernMusic, and plays it. ResourceContext::loadCharacter loads the voices, and loadThemeResources stops all music and then plays the theme music at zero volume. So the music lifecycle is spread across the renderer and the context, and the context cannot be built for sound without also being the drawing context. I want a sound holder that is built only from the machine's files and a sound loader. The renderer owns one, the headless game owns another, and the application object is built over the files instead of the loader.

In stageB I load voices and sounds whenever app_ and a context exist, and I do it before the failure branch clears app_, so a partial resource load still leaves sounds. I load voices for character 0 there. The player's own rider probably gets its voices when the level world loads the theme, and that path needs a look. The menu music loads and starts no matter whether loading succeeded, as it does now. Member order matters. fallbacks_ must come before services_, because withNullFallbacks now fills it. files_ and services_ must come before the sound holder, which takes *services_.music. The theme-music start and stop taken from ResourceContext has to be done by the world resources built over the render services and the sounds. AppDelegate now takes a getter for the world services instead of a context getter.

A test should pin down several things. A headless run with sound gets voices, effects and menu music without any context. The menu music still starts after stageB even when resources fail to load. Theme loading and unloading no longer touches music through the context.